The listener tests do not build or run on Windows, because they call POSIX socket calls and errno text directly. They close peers with `close`, half-close with `shutdown(…, SHUT_WR)`, and build the expected "cannot bind" message from `strerror(EADDRINUSE)`. None of this works against Winsock: sockets are not file descriptors, the shutdown constant differs, and the error codes and their texts are not errno values. The listener tests should compile and pass on both POSIX and Windows. They must keep checking the same behaviour and the same exact failure messages the code reports on each system.

These tests talk to the listener over raw loopback sockets. Several spots assume POSIX. The link's `closePeer` and the single-peer test release the peer with `close`. The refusal test half-closes with `shutdown(link.peer, SHUT_WR)`. The two taken-port tests expect the message "ServerSocket: cannot bind to port N - " followed by `strerror(EADDRINUSE)`. On Windows, `close` on a socket handle is wrong, `SHUT_WR` is spelled differently, and the code the listener reports for a busy port is a Winsock code whose text does not come from `strerror`.

The neighbouring socket, dialer and keep-alive tests are being moved onto a shared platform layer. I'll do the same here rather than put `#ifdef _WIN32` branches into each test. I include "platform.h". Closing goes through `Platform::closeSocket`. The expected bind message is built from `Platform::errorText(Platform::kAddressInUse)`, so it matches whatever text the listener itself produces on that system. For the half-close I use `shutdownSending(link.peer)`. It is not qualified, so it probably comes from the testing helpers through `using namespace Testing`, and I need to confirm `peer_helpers.h` or a test platform header provides it. `strerror` and the errno constants then drop out of this file, and I should check that no other POSIX-only call is left in it.

The assertions themselves stay the same. There is still one accepted-socket line, the refusal still sets the remote interrupt with the same failure, and the taken port is still reported both to the opener and as a thread failure, compared by exact string. The tests should still pin down that the bind message matches the platform's address-in-use text exactly, rather than a loose prefix. The half-close must still deliver end-of-stream, so the refusal cases where the peer closes keep testing what they did before.